Updating and drawing a scene with thousands of objects is slower than it needs to be. The fields each object reads every frame are spread across its layout, so one object's per-frame work touches more cache lines than necessary. Per-frame work over large scenes should touch less memory.

In GameClass, the per-frame fields are mixed in with ones that are rarely read. The two ScriptCallbacks, onKill and onDestroy, sit between the enabled/dead flags and the transform values, and the id string comes before the flags. leaving comes only after the absolute transform and transformParent. A per-frame pass that checks the flags and then reads the transform therefore has to step over the callbacks, and for objects this fragmented, thousands of them outgrow the caches.

I am reordering the members, not splitting them into separate arrays. That keeps every access site unchanged. The hot fields go first: the three flags (enabled, dead, leaving), then z, the InterpolatedValues, the absolute transform and transformParent. Cold ones come after: id, onKill, onDestroy, and queuedChildren. Default initialisers travel with each field, so behaviour should stay the same. It is still worth checking that no constructor's member-initializer list depends on the old declaration order. The layout only pays off if InterpolatedValue itself stays small, so its key-frame and playback state moves out of line into a separately allocated track. That also means setImmediate must drop the old playback state, and a test should pin that down.